The program keeps two civil date-time types and two hand-written copies of the same day-count arithmetic: one for the ephemeris, one for the birth-zone lookup. They should share one type and one day count, so the two cannot drift apart. A day past its month's end, such as 31 February, which the form allows, should count on into the next month.

Today the calendar code converts dates with its own DaysFromCivil and CivilFromDays. The zones code declares a separate CivilTime and carries a second DaysFromCivil behind CivilSeconds. I want CivilMoment to be the only date-time type, with a function here giving seconds since 1970 on the moment's own clock. The zones code then drops CivilTime and CivilSeconds and takes CivilMoment in FindBirthZone. Rather than keep either hand-rolled algorithm, I build the date from std::chrono as the first of the month plus day − 1 days. That makes the overflow of 31 February an explicit, documented carry. AddMinutes reuses the same minute count.

Tests should fix the epoch, the minute before it, a leap day, March 1900 with no leap day, the form's first year and its last minute, and 31 February landing on 3 March. AddMinutes needs rows for leap-year edges and a whole leap year.